Several boarding UI source files each define private helpers under the same generic names: `makeLabel`, `makeButton`, an `alpha` template, and `fast`. Once those sources are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The identical "set alpha only if the view still exists" helper is also copied into more than one file. The first-run pages should build cleanly alongside the other boarding screens, with no change in how any page looks or animates.

This file builds the first-run pages: hero, install, follow, problems and film. It keeps its helpers in an anonymous namespace. `makeLabel(frame, text, size, bold = false)` and `makeButton(frame, title)` create the page controls. A small template `alpha(const std::weak_ptr<T>&, double)` locks the outlet and calls `setAlpha` only if the view is still alive. The hero and install controllers use `alpha` heavily in `viewDidLoad`, the key-frame methods, `nextButtonAction` and `resetUI`.

The problem is that an anonymous namespace only isolates names per translation unit. The splash and setup screen has its own `makeLabel` and its own identical `alpha`. The discovery screens have their own `makeButton` and `makeLabel`. Those files also have a `fast()`. If these sources end up in one unit, which is probably how the module is being built, the two `alpha` templates are plain redefinitions. The `makeLabel` overloads are also a trap. The mini discovery version takes (frame, text, size, bold, alignment = Left), and this file's takes (frame, text, size, bold = false). A four-argument call matches both, so overload resolution becomes ambiguous and the build fails. Relying on overloads is fragile, so I won't.

I see two ways out. One is to wrap each file's helpers in a named, file-specific namespace. The other is to give each helper a name that says which screen it belongs to. For the builders, renaming is simpler and reads better at the call sites. Here they become `makeFirstRunLabel` and `makeFirstRunButton`. The other files get setup, discovery and mini discovery prefixes, and `fast` becomes `fastSetupAnimations` and `fastDiscoveryAnimations`. The `alpha` helper is different: it is truly shared and identical everywhere. Renaming each copy would keep the duplication, so I'll move it to one header in ClientBoardingUI under a less generic name, `setViewAlpha`. Each file includes that header and drops its local template. The header has to define it as a template (or inline) with an include guard, so that several including units don't break the one-definition rule.

Behaviour must stay exactly the same. Every former `alpha` call keeps the same target and value. The hero outlets go to 0 in `viewDidLoad` and key frame zero. In key frame two, the title goes to `kDimmedTextAlpha` and the buttons go to 1. `resetUI` restores the arrow to 0.4, the captions to `kDimmedTextAlpha`, and `centerLabel2` and `nextButton` to 1. The shared helper must still do nothing when the weak pointer has expired. Animation blocks capture `this` and can run after the views are gone, and a crash there would be a regression. The renamed builders keep their bodies. Frames, fonts, localized keys and default `bold = false` are unchanged, and some calls are only re-wrapped by the formatter.

The same pass has to reach the other boarding files: the splash/setup file, the iPad discovery layout and the mini discovery layout. Each needs the include and the renames. I still need to search the module for any remaining unqualified `makeLabel`, `makeButton`, `alpha` or `fast` that could clash. That includes the `setFrame` and `frameOf` templates just below, which may be duplicated elsewhere too and deserve a look.

For testing, the key check is that the boarding sources compile together in one unit without redefinition or ambiguity errors. Beyond that, a behavioural test should pin the alpha states. After `viewDidLoad` the hero's dog head, title, next and video buttons are at 0. After key frame two the title is at `kDimmedTextAlpha` and the buttons are at 1. After the install page's `resetUI` the arrow is at 0.4 and the captions are at their dimmed values. Setting the alpha of an outlet whose view has been released must be a harmless no-op.